The toolbar button that opens the model edit window does nothing. It stays disabled, and clicking it only beeps, even though the same command works from the menu. The button should enable and disable exactly as its menu item does, and clicking it should open the model edit window. The toolbar should stay consistent with the menu.

Right now UFemWindowToolbar::canSendCommand asks its commandValidator_ if one is set. Otherwise it returns true only when one of commandTargets() can perform the command. sendCommand works the same way and beeps when no target performs it. "openModelEditWindow:" is served by a handler in the application command hooks, not by any command target, so the toolbar never finds it. The menu probably reaches it because the app delegate is gaining respondsToCommand/validateCommand/performCommand overrides that fall through to the hooks.

I'll fall back to UFemApplicationCommandHooks after the target chain, in both places. canSendCommand becomes any target able to perform the command, or validate on a CommandItem built from the command. sendCommand calls perform on the hooks only when no target handled it, and beeps only if the hooks also refuse. The commandValidator_ early return stays as it is. Targets keep priority, so a hook never overrides a real responder.

The test should install a handler, confirm the button is enabled, click it once, and check the handler ran exactly once. It should then clear the handlers.